Two places in the code ask Linux to back large buffers with transparent huge pages, and each does it its own way. The validator's source text gets its own anonymous mapping for buffers of 8 MiB or more. The editor's document file code keeps a private helper that advises huge pages on aligned ranges of ordinary heap buffers. The huge-page policy should live in one shared place so that both behave the same. Large buffers should still avoid paying a page fault per 4 kB page when a 50 MB file passes through them.

Today `allocateBuffer` in the validator source-text code rounds any capacity of at least 4 × 2 MiB up to a multiple of 2 MiB. It maps that size with `mmap`, calls `madvise(MADV_HUGEPAGE)`, and frees it through a `munmap` deleter in the `shared_ptr`. Smaller capacities, failed mappings and non-Linux builds fall back to `new char[]`. Separately, the editor's `documentfile` code has a static `adviseHugePages` that skips buffers under 8 MiB. Above that, it rounds the start up and the end down to 2 MiB boundaries and advises only the range in between. It also checks for `MADV_HUGEPAGE` being defined. The two versions use the same threshold but different mechanisms.

I am moving the advising helper into a shared `platform/hugepages.h` as `Platform::adviseHugePages`. The editor calls it on its `QByteArray` buffers, and `allocateBuffer` always uses `new char[]` and then advises the new block. I choose this over spreading the `mmap` path, because the editor buffers are `QByteArray`s that it cannot map itself. Using the advise-only form everywhere gives one code path and one deleter. The cost is that a heap block is probably not 2 MiB aligned, so its partial huge pages at either end stay small. With the 8 MiB minimum the aligned interior still covers most of the buffer. The `sys/mman.h` includes leave both files. The `fcntl.h` include in `documentfile` stays.

Tests should check that `allocateBuffer` still returns writable memory of the requested capacity, including a capacity of 0 clamped to 1, and that freeing it through the deleter works. They should also check that the helper does nothing for small sizes and for unaligned blocks shorter than one aligned 2 MiB page.